At large amounts, box 610 (the coefficient, box 113 divided by the income) shows the wrong digits. For 232111366530874 over 3510 the true quotient is 66128594453.2404558…, yet the box shows …2404 instead of …2405. A quotient just below a half gets rounded up. When the number passes 15 significant digits, its decimals are lost. This happens in both the plain written value from 2013 and the masked display for systems A and B before 2013. The coefficient should be rounded to a ten-thousandth from the exact quotient, with exact halves going to the even digit. Every digit should survive display, and the percentage should be the rounded coefficient times 100.

Today the coefficient passes through doubles twice. The quotient times 10000 is rounded as a double. That is probably in the box-610 calculation, which I still need to look at. The text is then shown with FormatoTexto, which reads it back with LeeNumero into a double and calls Format. Format reduces to 15 significant digits through toDigits15 and rounds from those digits in toFixed. For small amounts this is invisible. For 232111366530874/3510 the double product lands on a false half and the tie rule sends it to .2404. A value like 8180638572.08174996… sits just under the half, and the product rounds it up. A 15-digit integer part plus four decimals cannot survive a double at all.

The calculation should take the ten-thousandths from the exact quotient. Integer division with remainder fits in a qint64 count of ten-thousandths, the same unit CCur uses. Exact halves go to the even ten-thousandth, which keeps the current tie behaviour wherever it was already right. Displaying the result must then not undo that. I'll add FormatCur to the runtime, which formats a ten-thousandths value from its own digits. I'll also split toFixed so its rounding half away from zero lives in a roundFixed that works on exact digit strings. A curToFixed can then feed it the whole part and the four decimals directly. The mask handling of sign, negative section and zero section moves into a shared formatSections so both paths choose sections the same way.

On the box side, I don't want to change FormatoTexto for every box. It serves amounts whose behaviour is fine. Instead I'll add FormatoCoeficiente. It accepts a plain number of digits, with commas between digits and at most four decimals, that fits the fixed-point range. That path goes through FormatCur, and anything else falls back to FormatoTexto. TxtValor_Change uses it for 610 before 2013 with kMascaraCoefA or kMascaraCoefB. Since 610 already holds a value rounded to four decimals, the mask's own rounding applies only to the percentage mask B. There the percentage follows from the rounded coefficient: 0.12345 becomes 0.1234, shown as 12.34.

Some edge cases need care. An integer part over 15 digits or above 922337203685476 falls back, and so do more than four decimals or a minus sign. Commas are accepted only between digits. An empty mask gives the plain number without trailing zeros. That is what the 2013 path writes first, as "66128594453.2405", before formatting it to "66,128,594,453.2405". A zero result still takes the mask's zero section.

The tests should pin the exact outputs. They should cover the false half in the 2013 path, system A and system B, and an income built from several boxes (651, 481, 462, 461) that lands on the same divisor. They should cover the just-below-half case, and exact halves that go to the even digit both down and up, including a small one like 3/32 giving 0.0938. They should check a 19-significant-digit result such as 999999999999999/7 in both eras. For the percentage, they should check an exact half taken from the coefficient and a large amount giving 818,063,857,208.17.

I'll also extend the existing plain-then-formatted test. It should record both texts written to 610 for the large case, so the unformatted value is shown to keep every digit.